The clipboard copy routines in the main form name their local MIME payload `data`, so lines read as `data->setData(...)`, which is confusing and may clash with other names. The variable should have a clearer name while copying results and charts behaves exactly as before.

Both copyResultsToClipboard and copyChartToClipboard build a QMimeData in a std::make_unique pointer called `data`. They set the PNG from VCF->toPng() under "image/png", and the results version also sets text from resultTable built from Label4, Label5, Label6 and the column counts. Then they pass ownership with release() to QApplication::clipboard()->setMimeData. The name `data` is generic and collides visually with QMimeData's own setData and data members. It may also shadow a member or trigger a shadowing warning, which I still need to check. I am renaming it to `contents`, which says what the object is: the clipboard's contents.

This is purely a rename inside two function bodies. The ownership handoff via release(), the MIME type string and the text table stay as they are, so behaviour does not change. Nothing else refers to these locals. I'll grep the file for other `data` locals with the same pattern to keep naming consistent. Any test should only confirm the clipboard still receives an image/png payload after each copy, plus text after a results copy.